The command-line tool decides how to read a log by its file extension, or for standard input by sniffing for XML. The editor judges a log's kind by its content and handles UTF-16. The tool should read logs exactly as the editor does, with one-line errors that say "standard input" rather than a temporary path.

Today the CLI's readLog picks readAdxFile or readAdiFile by an .adx extension test in isAdxPath. For standard input, InputFile copies stdin to a temporary file, peeks at the first 256 bytes with looksLikeXml (optional UTF-8 BOM and white space, then "<?xml" or "<ADX") and renames the copy to .adx or .adi so the extension test works. That is a second, weaker classifier than the editor's: it ignores UTF-16 and any other content cue. I want readLog to use the shared classifyLog and call the chosen reader with its wideSource flag. Once that happens, the rename and the sniffing have no purpose. InputFile can just keep the spooled "stdin" file, and the looksLikeXml declaration and the class comment in this header must go or be reworded.

The copy errors fold into one message, "cannot copy standard input into" plus the path. A refusal from classification must also come out as an error, with the temporary path replaced by "standard input" and multi-paragraph messages joined onto one line. Tests should cover an ADX file without an .adx extension, XML piped on stdin, a UTF-16 log, and an unreadable stdin, and check that the messages name standard input.